The text watch that checks HUD texts for overflow does not catch a task text that runs out of its box under the "Tasks" heading. The level gives the task text a tall text box that reaches down past the panel picture holding the box, so long tasks spill onto the panel below while the watch stays silent. The watch should list a task text whose lines go past the lower edge of the panel picture its first line is written on, whatever room the text box gives. The report should say which edge it crossed. Tasks that fit should still pass.

Today `cTextBoxWatch::Look` marks a text as overflowing when its measured rectangle leaves its box or the screen. For the HUD panel it also checks the panel's right edge through `PanelRightEdge`. Nothing looks at the bottom. The task text (id 100) gets a text box from the level that can be much taller than the drawn box under "Tasks". So a ten-line task in the inventory panel can run onto whatever is drawn below, and the box check still passes.

The bound that matters is the picture the text actually sits on, not the component's box. That picture differs by panel: the inventory box in levels with an inventory, and the plain box in puzzles. So I won't hard-code a height per panel. I'll find the picture from the frame. I capture a `cDrawnFrame` and take the horizontal middle of the measured text and the middle of its first line. Then I walk the panel pictures in `kPanelPictures` and keep the last drawn one whose opaque part owns that point, using `frame.AtOwn(...).owner`. From that row I step down pixel by pixel until the picture no longer owns the column. That row is the picture's lower edge. If the picture still holds the point at the text's bottom, the edge is just `measured[3]`. If no panel picture lies under the first line, the helper returns false and the new check does nothing.

The check itself fires only for `MENU_HUD_PANEL` and `kTaskText`. It flags the text when `measured[3]` exceeds the edge plus `leading` and `kSlack`. That allowance keeps the line spacing under a last line that fits from counting as overflow. Sampling only one column is a simplification. The middle of the text is where the box's interior should be, and transparent gaps in the picture along that column would end the walk early. This probably needs watching if a panel picture has holes. Using the last drawn picture matches which one sits on top.

The report needs to tell this case apart from a plain box overflow. `TextOverflow` gets a `beyond` string, set to a message naming the lower edge in pixels. `Report` appends it after the quoted text when it is not empty. `kTaskText` moves up in the file so the new helper can use it, and its later definition in the task-lines namespace goes away. I also need `<iterator>` for `std::begin` and `std::end`. The header comment for the watch should mention the new rule.

I also need to keep the test's case order in mind. Each case posts the panel setup and then a task request with the tall box the puzzles and hubs use. The watch then samples over `kCoverStillFrames` frames so the text has settled.

The test should pin down both sides. With the inventory panel, short tasks and a seven-word wrapped line pass, while a ten-line task and a long wrapped task are listed. With the puzzle panel, a ten-line task and a sixteen-line task pass, since that is the longest task a puzzle writes. Wrapped lines must count the way explicit line breaks do, which the measured rectangle already handles.